When a custom axis is deleted while the axis editor page is open, for example from another editor, the page keeps listing the deleted axis and may still be editing it. The list should drop the axis at once. If the deleted axis was the one being edited, the page should switch to the left axis so nothing works on an axis that no longer exists.

Today `FormShow` fills `LBAxes` once from the chart and selects the edited axis, which `Axis()` reads from `Edited()`. After that, the page hears nothing from the chart. The chart's `AxisGoing` tells series and tools that an axis is leaving, but editor forms are not told. The list goes stale, and if the edited axis is the one that went, every control on the page points at a destroyed axis. The chart will announce a `TChartAxisGoing` event to its listeners. I will make `TFormPlotAxis` a `TPlotEventListener`, start listening when the form is shown and stop in the destructor. I will drop the unused raw `FAxis` member. The listened chart goes in a `TObjectGuard`, not a bare pointer, so a chart that is itself destroyed does not leave the form holding a dead pointer. The `ListenToChart` helper that wires this up still needs a check that it handles null and repeated shows.

In `HandleEvent` I ignore any event that is not an axis going, and I do nothing if there is no chart. If the going axis is the edited one, `SetAxis` to `LeftAxis()` reloads both the list and the controls. Otherwise I refill the list and restore the current row under `TFilling`, so the selection handlers do not fire. A test should cover three cases. Deleting a custom axis that is not being edited removes it from the list and keeps the selection. Deleting the edited axis moves the page to the left axis. Destroying the form after the chart has gone does not crash.